Packed members that are too big to hold in memory are read from the program file a piece at a time while the engine consumes them, but nothing checks that this works. A page that fetches such a file, or a link that downloads one, could get a short, reordered or corrupted copy on some engine and we would not notice. I want every Linux engine shown to serve a large packed file to the page byte for byte and to save it intact when its link is clicked. The streaming copy should also stop keeping its own separate copy loop.

Today the WebKit side has two ways of moving a member's bytes into a file descriptor. copyInto copies a member into an fd and returns the German reason when that fails; it is what the save path uses. pipedStream, which hands WebKit the reading end of a pipe for a large member, carries its own loop instead: it reads 256 KiB at a time, retries writes on EINTR, treats a failed write as "reader gone" by throwing a runtime_error, and catches every std::exception so the page just sees the stream end early. That is the same job written twice, and only one copy is covered by any behaviour the tests look at.

I want pipedStream's thread to call copyInto on the member and the write end, ignore the returned reason (a damaged member or a reader that left should still just end the stream), and then close the write end. copyInto has to be defined before pipedStream, so I move pipedStream below it. With the hand-written loop gone, the stdexcept include is probably no longer needed, but I still need to check that nothing else in the file throws runtime_error before I drop it. I also need to read copyInto's body to confirm it does everything the old loop did: retry on EINTR, continue after short writes, and return rather than spin when the write end fails because WebKit stopped reading. If any of that is missing, I fix it in copyInto so the save path benefits too.

I keep one shared copy routine rather than two for a reason. A fix to one loop would otherwise quietly miss the other, and the save path and the served path should agree on what a correct copy is. The cost is that the error string copyInto builds is thrown away on the pipe path. That is acceptable, because a page cannot be told why a stream ended anyway.

The real gap is the test. The fixture project gets a member of 9 MiB plus 123 bytes, where byte i is i * 7 modulo 251. I still need to confirm that this size is over the threshold at which members are streamed rather than held in memory. Because 251 is prime, the pattern never lines up with the 256 KiB buffer or other power-of-two chunk sizes. A dropped, repeated or swapped chunk therefore shows up as wrong bytes, and the odd 123 tail catches a lost final partial read. I add a link to it in the page next to the existing ones. The entries list grows by one, and I put one entry per line so it stays readable.

The new test runs a probe script in each engine. The script fetches the member as an ArrayBuffer, counts bytes that differ from the pattern, clicks the link, waits until window.__downloads has an entry, and reports "length wrong|downloads". Each engine gets its own target folder for saved files. The test expects exit code 0, the exact length with zero wrong bytes, "gespeichert gross.zip" as the download record, and a saved file whose content equals the generated bytes exactly.

That pins down both directions for a large member on every engine: served to the page through the stream, and saved through the download path. It does not cover a reader that abandons the stream halfway. That case only matters in that the thread must end and not hang, so I keep it in mind when reading copyInto.